Output units can currently be sent only to their normal destinations, into memory or discarded. When the tool does several starts, a unit needs to write into a result file that other code owns, and warnings should name the file the user recognises, not an internal path.

Today a Units table can point a unit at memory through open_memory or drop its output through open_discard. Each of these first closes the unit if is_open says it is in use, then builds a fresh Unit and stores it in units_. There is no way to hand the table a ResultFile that something else builds, for example a file that gathers results across starts. Once a unit is open, its name and full path are fixed. Those two fields are what file_name and path report, so messages about that unit show whatever string it was opened with.

I will add open_result, which follows the same pattern as open_memory. It closes the unit if needed, records the path as both name and full, and takes ownership of the ResultFile. I will also add name_for_messages, which relabels an open unit. It calls get, so it fails on a unit that is not open, the same way path does. It overwrites full as well as name, so path will return the new label too. I need to check that no caller depends on path returning the real filesystem location after a rename. Callers elsewhere probably still need wiring up to these calls. The warnings test now passes "--starts" "1", which probably means the number of starts affects how output is routed. A test should confirm that with a single start the console still shows at most twenty warning lines followed by a count.